The second chart lists groups in its own tree order, not in the order the load sorted them. The load follows the definition's criteria, for example biggest sales first, and the main chart and grid show that order. The second chart therefore pages through the same groups in a different sequence. That is confusing, and the top groups can end up on a later page. When the load's order is known, the second chart should show its categories in that order, with labels, level texts and every series value moved together.

Right now GraficoEmpresas::Redibujar builds `completos_` straight from `DatosDeTabla(tabla_, …)` and then pages through it. The category order is whatever the table's leaves give, which follows the tree, not the load's ranking. The grid data is about to carry `ordenCarga`, a map from a group key to its position in the load. The form fills it from the chart model's rows, skipping the remainder row, and then from the folded groups. Keys are built with `DatosGrilla::ClaveGrupo`, which trims, uppercases and joins the codes. So I can rebuild each leaf's key by walking `padre` up from the leaf while `nivel >= 0`, prepending codes, and look up its position.

I reorder after `DatosDeTabla` rather than changing the table itself. The table drives other views, and only the chart's category order is at issue. I sort an index vector with `std::stable_sort` on the positions. Leaves missing from the map default to `1 << 30`, so they go last and keep their relative order. Then I permute `etiquetas`, `niveles` and each series' `valores` together into a copy and move it back.

Edge cases: I skip everything when there is no data, when `ordenCarga` is empty, or when the table has no levels. I also require the leaf count to equal `completos_.Categorias()`. If `DatosDeTabla` ever builds a different number of categories, the index mapping would be wrong, so I leave the order alone. Paging clamps after this, so the pages follow the new order. A test should load data, bind the second chart, and check that its labels come out in the load's group order rather than by code.